When an ECO adds many nets and instances to a module, the patch builds the whole block of new declarations as one string inside its edit before anything is written. On a large ECO that block runs to tens of megabytes and is held in memory on top of the netlist. The block should instead be produced as the patch is written, whether to a file or to a string. The output text must stay byte-for-byte the same, and the added-line counts must stay correct.

Today moduleEdits counts the synthesized instances, reserves a string of a size guessed from the net and instance counts, and appends the comment line, one "wire" line per new net (escaped or not), and one line per synthesized instance. It then pushes one insertion edit holding that whole string. The line statistics come from counting newlines in e.text in ordered. So the entire block exists in memory at once, and after that it is copied or moved around with the edit.

I plan to keep only the small lead, meaning the optional newline and the "// kelvane ECO" comment, in the edit's text. I'll attach a shared pointer to a newBlock that holds the module, the list of new nets and the escaped set. Its render function writes lines into a reusable buffer and flushes to a sink every 64 KiB. It counts newlines per flush, so a file writer and a string builder can share the same code. The count has to come from render now, because ordered only sees e.text. I still need to look at every place that consumes edits, including the file writer and applyEdits, so that they call render after the text and add its line count to Added. The pointer is shared and const, which probably fits because edits are copied around. One thing to get right: the early return now only needs to know whether any instance is synthesized, not how many. The block also has to refer to the working module, so that module must outlive the edits.

The test needs a block well past one 64 KiB piece, at least 200 KiB, so that several flushes happen. It should cover an escaped net (odd[1]) plus thousands of nets and buffers. It should check that the text is exactly the expected insertion in order, that there is one region, and that Added equals 2 + 2·kNew. It should check this through both patchText and patchEdits followed by applyEdits.